Sprite sheets can only be loaded straight from a PNG path, and only on a fixed 10 x 5 grid, using point minification with no mip levels. Sheets should instead be packed, with frames laid out as the sheet needs. Textures drawn smaller should get smoother filtering, and a frame that a packed sheet leaves out should draw nothing rather than a garbage quad.

Today the graphics system hands the texture loader a lambda that forwards a path to device.LoadTexture, so the device decodes the PNG and uploads it with nearest minification and no mips. The texture layer now wants to decode and lay out the sheet itself, then ask the device for a GPU texture built from an Image plus TextureOptions. So the constructor's loader becomes a lambda taking (image, options) and calling device.CreateTexture. I keep it a thin forwarder and leave the filtering choice, linear with mips when options.mipmaps is set, to the device. I don't duplicate that choice here.

In DrawObject, a packed sheet can omit a cell, and sampling it would read a neighbour's pixels or blank space. I check texture->ShowsCurrentFrame() and skip the quad when it returns false. Nothing in that cell would pass the alpha test anyway, so skipping it is cheaper and changes nothing on screen. The coloured-square path is unchanged. A test should load the real lists and sheets and check that every animation's frames fit its sheet's layout. It should also check that an omitted cell is not drawn.